The WAVE file reader loses information that the file carries. IEEE float data is always turned into 32-bit integers, so samples beyond full scale clip even when the next stage could take floats as they are. The text metadata of the INFO list, whether it sits before or after the data, is ignored, so title, artist and similar fields never reach the tag containers. Callers also cannot see the header as the file states it. I want float data passed through unchanged on request, INFO texts in the tags, and the file's own header readable.

Right now TWaveIn derives from TAuFileIn. OpenFile resets its state, opens the stream, calls ParseHeader, which returns nothing, and then SetUpFormat. For wtIEEEFloat and wtExtIEEEFloat, SetUpFormat always sets FBitsPerSample to 32. For 64-bit data it halves FSize, because every sample gets narrowed to a 32-bit integer. That narrowing is where values above full scale clip. No tags are read, and once parsing is done the scanned TWaveHeader is thrown away, so a caller cannot get at it.

For tags, the obvious move is to derive from TAuTaggedFileIn so the reader has Id3v2Tags and CommonTags. The header scan now collects INFO texts that appear in the chunks before the data chunk. Many writers put the LIST after the data, though, so I also need a pass at HeaderLength + DataSize. That pass only runs when DataSize is non-zero, because an unpatched size of 0 means the data runs to the end of the file. It also only runs when that offset is before the stream's end. After the pass I put the stream back at HeaderLength so reading starts in the right place. I fill id3 from the info and copy title, artist, album, genre, year and track across to the common tags. Both containers are cleared first, so a file that is unsupported or has no list leaves no stale tags behind.

ParseHeader will return the header so OpenFile can keep it in FHeader. ConvertAcm calls ParseHeader again on the in-memory PCM image, and that second call must not overwrite FHeader. Header() should give the header the file states, not the converted image's. So ConvertAcm ignores the return value, and I'll leave a comment there saying why.

For float I add a KeepFloat switch. I considered checking it on every read instead, but the delivered bit depth and Size are fixed when the file opens. So SetKeepFloat closes the file when the value actually changes, and the next open sets the format up again. While Busy it throws "The component is Busy", under DataLock. FKeepFloat is atomic so the getter needs no lock. SetUpFormat copies its value into FloatStored. When FloatStored is set, FSize is the whole frame bytes and FBitsPerSample is the stored width, 32 or 64. QueryFloatSamples then reports FValid && FloatStored, and OpenFile resets FloatStored together with FloatIs32. ReadBlock also has to skip the integer conversion when FloatStored is set. I still need to check that path, along with seeking on 64-bit stored frames.

Tests should cover these points:
- 64-bit float with KeepFloat gives the stored bytes, 64 bits and the full Size; without KeepFloat it gives 32-bit integers at half the size.
- Toggling KeepFloat while a read is running throws.
- An INFO list before the data and one after it both fill title and artist.
- A data size of 0 does not trigger the trailing-list pass.
- For converted MPEG Layer-3, Header() reports the MPEG format.